When the run window expands or collapses, the satellite icon stays where it was. It does not move between its spot above the window and the box at the top left, and it keeps its old size and visibility. After a mode change or a search reset it can also be left shown or hidden wrongly. The satellite should always match the current expanded state and mode, drawn at the right size rather than scaled from an old image.

Right now expanded_ is assigned directly in several places: showHistory, resetSearch, moveByTheBody and toggleExpanded. Only toggleExpanded calls applySatelliteTheme afterwards. So when a search reset collapses the window, the satellite keeps a boxed placement that no longer holds. Also, applySatelliteTheme always sets the image size to the theme's satelliteSize, even when the satellite sits in the small box. afterModeChange and applyTheme lay the window out but never show or hide the satellite, so its visibility can lag behind satelliteShownForMode.

My plan is to send every change through a single setExpanded. It returns early when nothing changes, and otherwise reapplies the satellite theme and relayouts. I prefer that to patching each caller, since the next caller could forget the same steps again. showHistory keeps the earlier expanded state, so it must restore it through setExpanded after resetSearch has collapsed it. The boxed size comes from one shared constant, also used by satelliteBox and layoutTopRow. A test should check that resetting a search while expanded moves the satellite back above the window at the theme's size. It should also check that a mode change shows or hides the satellite as the mode requires.